The archive-writing code does not build on Windows. It pulls in POSIX-only headers and calls getrandom unconditionally. It also takes a path's folder by looking only for forward slashes, so a Windows path written with backslashes comes out wrong. We want this file to compile and to handle paths correctly on Windows, with Linux behaviour unchanged.

Right now RandomSuffix fills its 12 bytes with ::getrandom and falls back to std::random_device only when that call comes up short. The file also includes sys/file.h, sys/random.h and unistd.h unconditionally. None of these exist under MSVC. I keep sys/stat.h outside the guard because it is available on both platforms, and I put the POSIX headers under an #ifndef _WIN32. In RandomSuffix I set a single "got" flag. On Windows it is always false, so std::random_device, which asks the system generator there, supplies the bytes. The existing fallback loop then serves both platforms with no second copy. On Linux, getrandom keeps its flags of 0 and its exact-length check.

FolderOf uses rfind('/'), which misses "C:\dir\file". I switch it to find_last_of over kelvane::io::kPathSeparators, matching the other files being changed alongside. The returned prefix still keeps its final separator, whichever one it is. A mixed path like "a\b/c" should split at the last of either separator, and a bare name should still give an empty string. Anything else in this file that uses flock or unistd calls probably needs the same guarding and still needs a look. Tests should pin down FolderOf for backslash, forward-slash, mixed and bare names, and check that RandomSuffix still returns distinct suffixes of the same length.